The engine's texture class carries getters that exist only for tests: a list of cached texture names, plus name-number, created and enabled queries that nothing needs. The whole-game test should read what the title holds from its own recorders, so the engine keeps no test-only surface.

Right now TTexture8 exposes GetCachedNames, which returns the cached texture names in arrival order, and the whole-game test uses it to compare what each return to the title leaves loaded. TSoundBank::GetUses does the same job for sound ids. GetNameNumber, IsCreated and IsEnabled are probably unused as well. These methods let test concerns into engine headers. The scene driver already owns a sound bank recorder. If it also keeps a texture cache recorder, fed through the cache observer, the test can ask the driver for current holdings instead of asking the engine.

The recorder only knows what it saw after it was installed. So the texture and sound holdings it reports start empty until loads arrive. If the first title captured nothing, every later comparison would pass against empty lists. The test should therefore assert that the first title's textures and bank 0 uses are non-empty. QM_ScreenCaptureTex still has to be filtered out. An unload without a matching load must not drive a count below zero. On the texture side, I drop just the getters and keep SetEnabled, GetShareCount and the other accessors, then check that nothing else calls the removed methods.